The end-of-block deltas of the rate table are stored per (type, position), with three context slots each, slot 0 unused. Vector code that needs one delta per position for a given type and following context therefore has to gather them from scattered, strided addresses. I want that table laid out so the sixteen positions for one type and context sit side by side in memory, aligned for one full-width vector load. The values returned for every type, position and context must stay exactly the same.

Today `end_delta_` is an array of 64 rows of three int32, and `flat_end_deltas` is documented as indexed by (type * 16 + position) * 3 + ctx_after. Since ctx_after is only 1 or 2, a third of the storage is dead. More importantly, the sixteen positions of one type at a fixed ctx_after lie three entries apart, so a vector consumer has to gather them. The layout is what forces that.

I'll turn it into 8 rows of 16 int32 with alignas(64), indexed (type * 2 + ctx_after - 1) * 16 + position. Each row is 16 × 4 = 64 bytes, so every row starts on a 64-byte boundary, and a single aligned load fetches all positions for one (type, ctx_after). I considered keeping the old shape and just aligning it, but that does not remove the stride, and padding it out to four slots would still interleave the contexts. Putting ctx_after outside position is the only ordering that makes the lanes contiguous. The same idea, replacing per-lane index building with an aligned constant table, is being applied to the prediction sources elsewhere. I'll also tidy the `flat_more` comment. Its layout and spare entries stay as they are.

Whatever fills `end_delta_` and every reader of `flat_end_deltas` must switch to the new indexing. The delta is still 0 at position 15 in this table, and ctx_after - 1 must never go negative. I still need to find all of those call sites. A test should compare each delta, over every type, position and ctx_after in {1, 2}, against the end-of-block term minus the "more levels" term computed directly. It should also check that `flat_end_deltas()` is 64-byte aligned.